Each record window repeats the same hand-written code: copying fields into a row, remembering the shown key, tracking the shown row. The graduate window does it again in WriteGraduate. Move the alumni window onto the same field-binding approach now used by the other record windows, so that its fields, its saving and its shown-graduate tracking live in one place. Its behaviour should stay the same.

Today Tfrmalumni keeps its own m_shownNim and a ShownRow m_shown, and it writes a graduate through WriteGraduate(RowEdit&, nim). That function sets NIM, Tahun_lulus, Pekerjaan, Jabatan, Instansi and Jurusan (from g_programme) one column at a time. The kerjasama, mahasiswa and project windows are moving to a RecordBinder, so alumni should follow them rather than keep a one-off copy. I'll add a declareFields() that is called right after the widgets are built, and make shownNim() return m_fields.shownKey().

The awkward part is the NIM. It isn't typed straight into a key edit; it comes from ReadStudentNumber(), which cuts at the bar. So I'll keep m_nim, the student number as the student table holds it, and add FindTypedStudent() to resolve that number before a save. Jurusan still has to come from the current programme.

A test should check three things. Saving writes the same six columns as before. The shown NIM follows the row that was picked. An unknown typed student is refused rather than written.